Four benchmark programs each seed their demo database by hand, repeating the same call to the demo generator, the same error message and, in two of them, the same timing code. Seeding should live in one shared place so the benchmarks stay consistent and are easier to change together.

Right now each benchmark's runSize creates a temporary database path and calls demo::generate itself. On failure it prints "seeding failed: …" to stderr and returns false. Two of the benchmarks also wrap the call in a QElapsedTimer so they can print how many seconds seeding took; the other two skip the timing. The shared bench helpers already hold medianMs and rawRead, so a seeding helper belongs with them. I'll have it report the error itself and return std::optional<double>: the elapsed seconds on success, nothing on failure. That lets the callers that print the time use the value, and the ones that don't can simply test it for truth.

An alternative is a bool return with a double out-parameter, but that is clumsier for the callers that don't want the time. The header needs <optional>, and the helpers source needs the demo generator include. One benchmark no longer needs <QElapsedTimer>. I should check whether the others still use it, since at least one times a Postgres step with it. A test should check that a bad path yields nullopt with the message on stderr, and that success returns a non-negative duration.